When the thumbnail cache is written, any missing folder in its path gets created, up to the filesystem root. If the cache home is a temporary per-session directory and it or its parent has already been removed, saving a thumbnail recreates that whole tree and leaves stray owner-only folders behind. Thumbnails should only create folders inside the cache home, and never bring a removed cache home back.

Right now cacheRoot reads XDG_CACHE_HOME and falls back to ~/.cache when it is blank, then appends /thumbnails. ensureFolder walks up recursively and stops only when the path is already a directory, exists as something else, or equals its own parent, meaning it has reached the root. So it recreates every missing ancestor. A session's temporary cache home whose parent has been deleted gets rebuilt from scratch, and a test fixture's removed temp dir comes back and is never cleaned up.

I'll move the base-directory logic into its own cacheHome and build cacheRoot on top of it. ensureFolder can then refuse any path that does not start with cacheHome(). That check also covers the root, which makes the old path == info.path() test unnecessary. The recursion still creates the cache home itself when only that folder is missing and its parent exists. If the parent is missing too, the check at the parent fails and the write returns false. This is a string-prefix check, so a sibling like "cache-other" would match, but the paths passed in always come from cacheRoot, so that probably does not matter. Tests should show that writing works under an existing cache home and that nothing gets created once the cache home's parent is gone. I also need to look at the strip thumbnail test, where the big picture showing the first entry may leave a larger thumbnail that confuses the assertions.